Notification names such as the crop-size change are each written out as private string constants in the file that posts them and again in every file that listens. A typo or rename in one place quietly breaks delivery. The crop-shape buttons also show no tooltip, so an icon's meaning is unclear until the user taps it.

Today CropToolbar keeps its own anonymous-namespace constant kChangeCropSize holding "changeCropSize", and buttonPressed posts with it. Other darkroom and camera files repeat this pattern with their own copies of names like "filmHasChangedFavorite". Nothing at compile time ties the poster to the observer, so any mismatch is silent. I want the names declared once in a shared foundation header, NotificationNames.h, under a notification namespace. CropToolbar then includes it and posts notification::changeCropSize. Putting them in one header rather than exporting each class's constant avoids making listeners depend on the posting class. The string value must stay "changeCropSize" so that existing observers, which I still need to find and switch over, keep receiving it.

While building the crop choices in the constructor, I also set a tooltip on each button from getTextForCropType(type), the same text the caption probably uses. A test should check that posting notification::changeCropSize reaches an observer registered under that name, with the button tag as payload, and that every crop button has a non-empty tooltip.